Screen readers get nothing from the pictures on the calculation screen. A drawing such as the fixed-both-ends, central-load beam diagram is not announced at all. Drawings should be read out as images named for what they show, and should not offer a press action, so that blind users can follow the screens.

Right now the accessibility factory builds a `PictureAccessible` only for a `Picture` whose key role is not `None`, and always gives it the Button role with a press action. Every other picture returns nullptr, so Qt falls back to its default handling. That default gives a drawing no name, and its role is probably generic. The names already exist: the SVG artwork carries a `<title>`. So I'll read the resource file myself, feed the bytes to the renderer, and take the simplified title text as the accessible name. That avoids loading the file twice.

The factory now has to wrap every `Picture`. The role can't be fixed in the constructor, because the key role is set after the picture is made, so `role()` is computed each time it is asked. A picture with a key role is a Button. One with an image is a Graphic. A bare click area is a Client. `actionNames` and `doAction` should only offer or perform press when there is a key role, so a drawing can't be pressed through the accessibility layer. The test asks for `Img入力両固集` and pins down three things: the Graphic role, the exact title "両端固定 集中荷重（中央）" as its name, and no press action. This assumes `hasImage()` is true for pictures that loaded artwork, which I should confirm.